The memory tests drive the main window with bare command numbers: 523, 521, 530, 301, 502, 32780 and 510. A reader cannot tell which of these means "set memory 3", "inch to mm" or "Undo" without an inline comment or a lookup in the resource tables. The command table and the memory menu code use the same literal numbers. If a command id is renumbered, nothing connects these places, and the tests could silently exercise the wrong command. I want the memory tests to name their commands so that each call says what it does. Their behaviour and expectations must stay exactly the same.

Today the memory tests call `window->onCommand` with raw integers. 521 to 530 are the Set items for the ten memories, 501 to 510 are the Read items, 301 is the inch-to-mm conversion, and 32780 is the second id bound to Undo in the command table. The only hints about meaning are a couple of trailing comments. `writeMemoryItemTexts` in the window builds the menu ids in the same way, from the literals 501 and 521 plus the slot index.

The project is moving these numbers behind a shared header of named ids, `calc/commands.h`, under a `cmd` namespace. The binding table, the memory item writer, the conversion and geometry tests and the randomized driver all switch to it together. This file needs to include that header and use the names wherever it dispatches a command.

For the slot arithmetic I want the form that reads most honestly. Where the test means "the third memory", I write `cmd::SetMemory1 + 2` rather than inventing a name for each slot. That matches how `writeMemoryItemTexts` computes `cmd::SetMemory1 + index`, so the test and the production code use the same base-plus-offset scheme. For the ends of the range, the tenth slot test uses `cmd::SetMemory10` and the Japanese read test uses `cmd::ReadMemory10`. These presumably equal the base plus 9, and the header needs a look to confirm that. If they did not match, the "TenthSlotIsShownAsZero" and "ReadInJapanese" tests would catch it.

Undo has two ids, 631 and 32780, and the test deliberately uses the second. I keep that by using `cmd::UndoE` rather than `cmd::Undo`, so the test goes on exercising the alternate binding. Changing it would quietly narrow what is covered. The inch-to-mm call becomes `cmd::ConvertInchMm`, and its comment about moving the slide stays, because it explains why the test calls it.

I deliberately leave the `itemText(503)`, `itemText(523)`, `itemText(510)` and similar lookups as literals. They are assertions about where the menu resources put these actions, an independent check on the mapping, rather than commands the test dispatches. Keeping them numeric means the tests still fail if the header and the resource ids drift apart.

The expected slide positions, status texts and menu strings do not change. The point is that every test passes with identical assertions. That shows each named constant resolves to the number it replaces, and the read, set, undo and Japanese-status paths behave as before.